The code builds UTC date-times through the QDateTime constructor that takes a Qt::TimeSpec. Newer Qt versions deprecate that overload, so builds emit warnings and could break. Date and time values from the database should still come out as UTC, exactly as they do today.

In TDateTimeField::AsDateTime, each date, time and timestamp branch builds its result with QDateTime(date, time, Qt::UTC). That QDateTime(QDate, QTime, Qt::TimeSpec) constructor is deprecated in Qt 6.9 and later. The fix is to pass QTimeZone::utc() as the third argument instead, which needs a QTimeZone include. I could also build a local date-time and then call setTimeSpec, but that setter is deprecated as well. Passing a QTimeZone keeps each line a one-for-one swap, and the value stays UTC, so UTC's lack of daylight-saving gaps is kept.

The same pattern appears elsewhere. TIBXSQLVAR's AsDateTime, SetAsDate and SetAsTime use it, and so do SplitDateTime and TryStrToDateTime. They should all change together, so the tree builds without these warnings. The tests' expected values should switch to QTimeZone::utc() too. They should still check that a timestamp read back compares equal to the same date and time in UTC.